The start-up benchmark has its own build of the editor that opens a pilot and quits at the first paint. It should end on any pilot, but it can fail to end cleanly on one made of random bytes. Opening such a file runs a refresh that resets and recomputes values, so what Save would write differs from the file. The quit then meets the question about unsaved changes, with nobody there to answer it. The benchmark program should still exit with status 0 on such a pilot, so timings never depend on the contents of the file.

In this test file, runEditor always starts the normal editor at BREVANTA_EDITOR_PATH. It gives the child process a bare environment that holds only PATH, plus QT_QPA_PLATFORM when the run names a platform. It waits 30000 ms before it kills the process. The benchmark program goes through the same close path as the editor. When the record has unsaved changes, maybeSave builds a "Save changes to …?" question, now with a detail listing what Save would change, and calls askSaveChanges. That happens whenever the shown fields differ from the clean record, and a random-byte pilot differs after its opening refresh. Under offscreen nobody answers, so the run probably hangs until the timeout kills it. How the benchmark's quit should deal with the question still needs a look in its own source, for example by treating it as Discard or by not asking at all. The pilot file must not be rewritten by the benchmark.

To test this I extend runEditor rather than copy it. It gets a trailing program parameter whose default is the normal editor's path, so existing callers are unchanged. I also pass XDG_STATE_HOME through with PATH, so the child uses the test's own state folder. That matters now that a full editor run may write state, and the test should not touch the user's real folder. I copy the variable by name in a loop so the two entries stay symmetric.

The new test writes patternedRecord(91) to a RANDOM.TFR file in a TempDir. That record is random enough for the refresh to change it. The test then runs the benchmark program on that file under the offscreen platform and expects exit code 0, printing stderr on failure. Exit code 0 is the right check: a hang ends in a kill, which gives a non-zero code, and a crash or refused quit fails too. The file comment also needs to mention the benchmark program.